Some functions in the diagnostics message file are written with the whole body on one line, unlike the formatter's output elsewhere. The file should match the project's clang-format style so that formatting checks pass and later edits do not pick up unrelated reflow noise.

In this file, entryOf, severityOf and explanationOf each put their single return statement on the same line as the signature. Elsewhere the formatter's output breaks short function bodies onto their own lines, wraps long calls at a narrower column, indents access specifiers by two spaces and aligns trailing comments. Probably the style settings changed, or this file was never run through the formatter. So a format check would flag these three functions. I want the file to look exactly as the formatter emits it, with no hand-tuned layout.

I will touch no logic. entryOf still indexes messageTable by the code's ordinal, and the other two still read its severity and explanation fields. The static_asserts on table order stay as they are. Other files need the same reformat, so the whole tree should be run together. No new behaviour test is needed. The check that matters is that running the formatter in check mode leaves this file unchanged, and that the existing tests still build and pass.